When no copy location has been chosen, making a database copy fails with "No copy location is set." Users should get a sensible default instead. For SQLite, that is a "Copies" folder next to the database file. For other engines, it is a "Copies" folder under the app's data directory. The copy folder should also be created with private permissions, not default ones.

Today `copyLocation` returns the stored setting or an empty string. `copyDatabase` cleans the folder path and fails on an empty one, so a first-time user can't copy anything until they set a folder by hand. I want a default-location helper that picks a base directory from the engine. For SQLite that is the absolute directory of `db.target().path`. Otherwise it is `QStandardPaths::AppDataLocation`. The helper appends "Copies" and returns native separators with a trailing separator, the same form `setCopyLocation` stores. I'll pair it with a lookup that treats a stored value that is blank after trimming as unset. I'm keeping `copyLocation` unchanged so callers that need the real stored value still get it. Callers that start a copy probably need to switch to the new lookup, and I still need to check which ones those are.

Copies hold the whole database, so `QDir().mkpath` with default permissions is too loose. I'll use a `makePrivateFolder` helper instead, which I need to check exists or write. Tests should pin down three things. A SQLite default sits beside the file. A whitespace-only stored value falls back to the default. The created folder is private.